In the options dialog, pressing Enter in an input box does nothing. Enter should work as it does in any dialog. From a box it should press "Применить": a bad value such as "-" is reported and the dialog stays open, and a good value is put in force and the dialog closes as accepted. When the focus is on "Отменить", reached with Tab, Enter should cancel.

The TParam dialog uses the design's flat buttons, which are QToolButtons, for "Применить" (RxSpeedButton1) and "Отменить" (RxSpeedButton2). A tool button cannot be a dialog's default button, so QDialog has nothing to press on Return, and Enter in a line edit is lost. Making them QPushButtons with setDefault would change the design's look. So I plan to override keyPressEvent in TParam. On Key_Return, or Key_Enter with only the keypad modifier, it clicks the focused widget if that widget is a QToolButton. Otherwise it clicks RxSpeedButton1. Every other key goes on to QDialog::keyPressEvent, so Escape still rejects as before. Return with Ctrl or Shift also falls through. I need to include QKeyEvent in the dialog's source.

Clicking the apply button runs the existing validation. An invalid value should therefore show its one error and leave the dialog open, without a separate path. The test should cover three things: Return after "-" gives one error and the dialog stays visible. Keypad Enter after "150" sets options.PreviewZoom to 150, hides the dialog and leaves result() Accepted. On reopening with the focus on RxSpeedButton2, Return leaves PreviewZoom at 150 and gives Rejected.